The `-s path value` command for setting the sea level keeps the low 16 bits of whatever it is given, so a typo or an out-of-range number quietly stores the wrong level. It should accept only plain decimal or 0x-prefixed hex values up to 65535 and refuse anything else. It should also accept the value printed by `hmap -s a.png` even when `$(...)` keeps the trailing "\r\n". That way the sea level can be copied from one file to another without editing.

Today the sea-level setter is declared as set_sea_level(path, uint32_t value), and the header says only the low 16 bits are used. Whatever turns the command-line text into that number doesn't reject out-of-range values, so 70000 silently becomes something else. I want one strict parser, parse_sea_level(text, &value), that returns false and leaves the value alone on failure. That also lets set_sea_level take a uint16_t. The caller can then use a non-numeric argument as a file name instead: a new set_sea_level_from reads the level from a PNG's hmAP value or from a battle file.

The format is decimal without leading zeros ("0" alone is allowed), or "0x"/"0X" followed by hex digits. Leading zeros are allowed after the prefix, because "0x032C" and "0x0000FFFF" are ordinary ways to write hex. Refusing decimal leading zeros keeps "0300" from being read as either octal or decimal. A single trailing "\r", "\n" or "\r\n" is dropped, since hmap's own output ends in "\r\n" and a shell substitution keeps the "\r". Signs, blanks, tabs, exponents and stray letters are refused. So are "0x" with nothing after it and a lone "\r". The digit loop must check for overflow as it goes, so "99999999999" fails instead of wrapping.

The tests should pin down both directions. Good cases check the exact value, including both prefix cases and each allowed line ending. Bad cases check false and also that the out-parameter still holds its sentinel. The boundary cases matter most: 65535 and 0xFFFF pass, 65536 and 0x10000 fail, and a "\r" in the middle fails. Command dispatch elsewhere probably needs updating to call the new entry point.